The catalogue sort tests don't cover two cases that a faster ordering could quietly break. A letter outside ASCII, such as the Kelvin sign, should fold into its ASCII letter. Titles that match in their first sixteen characters should still be ordered by title before file name. These should be pinned.

The sortCases_data table already covers case folding outside the BMP, a folded pair falling back to exact text, and Greek sigmas. It has no row for a non-ASCII character that folds into ASCII. The Kelvin sign is that case, since it folds to "k". It also has no row for titles that agree over a long opening stretch. A sort that builds a short folded key per title, or takes an ASCII-only shortcut, would probably pass every current row. It could still drop the Kelvin fold or stop at the key's length and fall through to the file name.

So I add two rows. The first sets "\u212Aa" against "kb" and expects the Kelvin entry first: it folds to "ka", which sorts before "kb". The second uses makeGameEntry with "SIXTEEN LETTERS a" and "SIXTEEN LETTERS b", which share exactly sixteen characters. I cross the file names so that "b.gb" belongs to the earlier title. That way only a comparison that reads past sixteen characters puts the "a" title first, and a fallback to the file name would fail the test. A comment explains why the titles are built that way.